Downloads whose expected SHA-1 digest is written in upper case never match. When the file is already present with the right bytes it is fetched again anyway, and the fetch always fails with InvalidChecksum. Documents do write digests in upper case, and such a digest names the same bytes as its lower-case form. An upper-case digest should skip a matching existing file and verify a fresh download just as a lower-case one does.

Today the download test pins the broken behaviour. It places a file with the correct contents and passes the upper-cased digest to download_file twice. Both calls fetch and throw InvalidChecksum, and the server sees two requests. So the expected digest is probably compared byte for byte with a lower-case hex digest the code computes, both in the presence check and after fetching. Rather than asking every caller to normalise the digest, I'll have the comparison ignore ASCII case. Either the shared string helpers gain a case-insensitive equality, or the expected digest is lowered once before use. Whichever I pick, the presence check and the post-download check need the same treatment, and I still need to read exactly where each happens.

For the test, I'll drop the old expectation and add two rows to the existing table. In the first, the file is present with matching bytes and the digest is upper case: nothing is fetched and there is no request. In the second, the file is absent and the digest is upper case: it downloads once and succeeds. The table loop already checks request counts and that only the target file is left.